When the user clicks to another stove whose photo has not been shown yet, the canvas reads the JPEG from the photo folder at its first paint. If the file is not already in the system's file cache, that paint waits for the disk, and on a slow or cold disk the click feels sluggish. The photos reachable with one more click are mostly known in advance. They should be ready in the cache before the user asks for them, so the first paint of a new stove is as quick as a repaint. No images should be held in memory to do this.

Today paintEvent in CanvasStove builds the path from m_folder and the reference, checks that the reference is a plain name (not empty, no slash or backslash, not ".."), and then reads and decodes the JPEG with QImageReader at every paint. Nothing is kept between paints, by design. So the only slow part of a new stove is the first read from disk. The fix belongs to the OS page cache, not to a cache of decoded images in the widget.

The widget cannot know which stoves are one click away; the main window does. So I'll take a callback, setNextPhotos, that returns a list of references, the same way setSources supplies the current reference. WinMain can wire it to referencesOneClickAway on the remembered config, which probably lives in core/Rules. For each plain reference I'll open the file and call posix_fadvise with POSIX_FADV_WILLNEED, then close it. That asks the kernel to start reading without blocking on it, and it decodes nothing. Because even open() can touch the disk, this runs on a QThreadPool limited to one thread. Before each new request I clear the pool, so requests for a stove already left behind that have not started are dropped. The pool is a member, and when the canvas is destroyed it waits for work already running.

The plain-name check is now needed in two places, so I'll move it into a helper in the anonymous namespace. The references from the callback must pass it too: a neighbour like "../x" must not become a path outside the folder.

The timing matters. The read-ahead must not run inside paintEvent, or it would delay the very paint it is meant to help, and it should not fire on every paint of a live resize. So I'll remember the reference it was last started for (m_readAheadFor) and, only when the reference changes, post readAhead with a zero-delay QTimer::singleShot so it runs after the paint returns. I'll do this in the branch that tries a photo, before the file check, because a stove with no photo of its own still has neighbours worth reading. The branch for a refused reference (NoStove) does not start anything, and since m_readAheadFor is left alone there, coming back to the same stove afterwards does not ask again.

The test should show a photo, resize and grab several times, and check that the callback was not called during any paint. Then it should be called exactly once after the event loop runs. A refused reference should ask nothing. Switching to a reference that has no file should ask once more, and waiting a little longer should bring no further calls. The neighbour list should include a "../" reference so the name filter is exercised.